Each CSV log row today is built from two sources. The main window keeps one set of values, and the BMS parameter page holds a "stored" copy of other fields: voltage difference, cycle count, the capacities, alarm flags and system mode. Because of this, the page does double duty as a data holder as well as a view. The log depends on display code having run first. The headless logger also has its own separate copy of the same conversions. I want each log value to be derived from the live frame in one place. The BMS page should only show data and stop keeping state for the log.

Right now `BmsParameterPage::updateLiveData` writes a set of `stored_` fields as it formats text. These are `voltageDifference`, `dischargeCapacity`, `chargeCapacity`, `cycleCount`, `remainingCapacity`, `systemMode` and `alarmFlags`. `MainWindow::logValues` copies `kept_` and then overlays those page fields through `bms_.stored()`. The rest of the row (cells, temperatures, balance flags, current, SOC low byte, MOS status) is captured in `headerFill`, mixed in with `setText` calls. The headless `logValuesOf` repeats every conversion a second time. So the scaling lives in at least three places, and the page can't be dropped or reordered without the log silently changing.

I want the conversions pulled into shared helpers next to the `LogValues` struct, which moves out of the data-log header into core. The main window then calls one helper for the header values and one for the status values straight from `live` into `kept_`. `logValues` just returns `kept_`. I'm not leaving the page state in place and only exposing it better. The page would still be the owner, and headless would still duplicate the logic. Two helpers rather than one follow the existing split: `headerFill` needs the header subset for display, and the rest comes from the status fields. `onLiveData` calls the status helper right after `bms_.updateLiveData`, so the timing relative to the page stays the same.

On the page itself, the formatting stays exactly as it is. Voltage difference is still signed as max minus min, so a minimum above the maximum still reads "-50". Capacities still divide by 1000 with six decimals, and remaining capacity divides by 100 with two. It stays true that an unknown system mode leaves the old text alone. One behaviour goes away: the page used to keep stored values across `clearValues`. Whether the log keeps the last frame's values after a clear now depends on `kept_`, and I'll check that this matches what the log expects.

The tests that read `page.stored()` lose their assertions, and `ClearingKeepsTheStoredValues` goes. New coverage should pin the helpers directly: the negative voltage difference, the capacity scaling, an unknown system mode still being recorded, and alarm flags passed through unchanged. The app-level includes move to core paths to match.